On a Kazakh system the interface does not start in Kazakh. The system reports the language as "kk", but the translation pack calls it "KZ", so the pack is never matched and the user has to switch by hand. Some messages that the program keeps in English, such as "Saved successfully.", also appear untranslated in both the Russian and the Kazakh interfaces. A Kazakh locale should open the Kazakh pack, named "KZ". Those English texts should read in Russian and in Kazakh.

Today `SelectSystemLanguage` stores the code it receives as `name_` and looks it up with `FindLanguage(pack_, code)`. For a Kazakh locale the code is probably "kk", probably as reduced by `InterfaceLanguageCode` from something like "kk_KZ.UTF-8". The pack's Kazakh language is keyed "KZ", so the lookup fails and the call returns `NotFound`. I want to translate "kk" to "KZ" at the start of `SelectSystemLanguage`, before `name_` is set. That way `LanguageName()` reports "KZ", the name the pack and the rest of the program already use. Renaming the pack's language to "kk" instead would change the name users see and would break stored packs keyed "KZ". The mapping is an exact match on "kk". The fuller locale form therefore depends on `InterfaceLanguageCode` stripping it to "kk" first, and I should confirm that it does.

The second gap is texts kept in English. The built-in pack's Russian list has so far been exactly the stored Russian list. I want the built-in pack to append extra pairs after the stored ones. Each English source, for example "Saved successfully.", then gets a Russian form in Russian and a Kazakh form in Kazakh. The stored lines must stay first and unchanged, because the first form of a source hides any later one.

The existing test that asserted the built-in Russian lines equal the stored ones has to become a prefix check. The built-in list must be at least as long as the stored one and begin with the stored lines. The test should also pin "Saved successfully." to "Успешно сохранено." and "Сәтті сақталды.", and keep the check that no Kazakh source appears twice. In the applying test, selecting the language from "kk_KZ.UTF-8" and from plain "kk" should both return `Changed`, name the language "KZ", and translate "Смена" to "Ауыс". The test should reset to "ru" between the two cases.